When an album is encoded for PAL with motion, the moving picture is not checked against PAL's 352×288 frame. If the motion path lays pictures out for NTSC pixels, a 4:3 photo would leave bands above and below. A moving PAL stream should fill the frame the same way a still PAL picture already does.

The PAL test already encodes a 4:3 photo as a still picture. It checks that the luma is 352×288 and bright at the four corners and the centre. The helper EncodeStream can only pass the standard through option6, so the stream Encode entry never receives any motion and the moving path is untested for PAL. To reach it, I am giving EncodeStream an optional trailing StreamMotion pointer that defaults to nullptr and is forwarded to Encode. Existing callers stay unchanged.

In the PAL test I am building a motion with one source, the same four-three.jpg, and one seed. I encode it to pal-moving.mpg with option6 set to 625 and confirm it is a valid PAL VCD stream. Then I sample frame 40 at 288 lines. A moving picture pans and scales, so the corners may legitimately fall off the photo. I am therefore checking only the centre column: top row 2, bottom row 285 and the middle. If any of these is dark, a letterbox band from an NTSC-shaped layout would show up there.